The benchmark programs drive the windows by reaching straight into their widget pointers: the line box, the results list, and the clear and start-splitting buttons. That ties every bench to the windows' public layout, so the windows cannot tidy up or hide their internals without breaking the benches. I want the benches to reach these controls through a shared test-support route. They should keep clicking, filling and measuring exactly as they do now, with the same results.

Right now this bench loads and shows the form, then uses it through its members. It sets the text with form.lineBox->setText(line). It binds a ReportList reference to *form.resultsList. In each of the three rounds it clicks form.clearResultsButton and then form.startSplittingButton. The measureListActions lambda also clicks form.clearResultsButton. The other benches do the same with inputList, resultsTidying, loadFilesButton, openBatchWindowButton, and the batch window's loadSampleButton and backButton. All of this needs those members to stay public on the windows, which is probably what we want to stop.

I could give every bench a friend declaration in each window, or leave the members public. The first spreads bench names into production classes. The second blocks the cleanup. A single support header, support/window_controls.h, puts the access in one place. It exposes a controls(...) accessor that returns the same widget pointers, so each bench only swaps form.X for controls(form).X. The header has to cover MainWindow, BatchWindow and whatever form type the other benches use. Each bench that touches these widgets needs the include. The windows' own declarations probably change alongside, and that still needs a look.

Nothing about timing or ordering should move. The ReportList reference is taken once, after processEvents, just as before. The lambda captures form by reference and looks up the clear button on each call, which is harmless. The thing to check is that every bench still builds and reports the same counts and exit codes. In this file that means the row count and the lastRowSelected outcome. In the other benches it means results == rows * 10 and the input list holding lines + 1 rows.